The file in which a run keeps notices for the next one is handled too trustingly. If something other than our own file sits at that name, such as a link, a folder or a named pipe, the program may read through it, stall on it, write through it, or delete it. A huge file is read whole. The notices and any read error reach the log and the launcher's message box unfiltered, so control characters and bidi marks are passed straight to a terminal or dialog, and a long list shows in full. Foreign entries should be left untouched, reads bounded, and notices shown only in printable form and limited in number.

Today readPendingNotices returns nothing if settings files are left alone or if symlink_status reports the name missing. Otherwise it builds a YAMLDocument<true> straight from the path. That follows a link, opens whatever kind of file is there, reads it at any size, and can wait on a named pipe. Any exception is logged with e.what() as it stands, and then dropPendingNotices removes the entry, even when it was never ours. On the writing side, keepPendingNotices writes with FileAccess::OwnerOnly. That still goes through followLinks, so a link at the name sends our notices into whatever it points to. Finally, runEngine joins every notice with newlines and passes the result to the launcher and the log, escape bytes included.

I want to open the file myself rather than go through the path-based document. I'll use O_NOFOLLOW so a link fails with ELOOP, O_NONBLOCK so a FIFO cannot hold us, and O_CLOEXEC. Then fstat on the descriptor checks that it is a regular file, and that check applies to the very file I am reading, not to whatever the name pointed at a moment earlier. Checking with symlink_status and then opening by path would leave a gap between the check and the open. A small RAII holder closes the descriptor on every return path. The reader returns two optionals. No text and no damage means nothing is there, or the entry isn't ours, so it is logged and left alone. Damage means the file is ours but unusable, and it goes through the existing catch so the entry gets dropped, as the comment there intends. For a link or a non-regular entry I return before the throw, so dropPendingNotices is never reached for those. ENOENT stays silent.

There are two size bounds. If st_size already exceeds MaxPendingNoticesBytes, that is damage and I read nothing. The read loop also stops once the text grows past the limit, which covers a file that grows after fstat, and it retries on EINTR. The bytes are then parsed with YAMLDocument<true>::fromText. I still need to confirm that this exists and parses the same way the path constructor does.

For writing, keepPendingNotices moves to a ProgramOwn access mode. writeFileAtomically then refuses, via lstat, when the entry is a link or not a regular file. It renames over the entry itself instead of following links, and keeps owner-only permissions, since the mode check becomes "not Default". The catch message gains the quoted path, and e.what() goes through core::printable bounded by MaxNoticeBytes, because parse errors can carry content taken from the file. dropPendingNotices logs the path quoted as well.

Display moves here as noticesText. It prints at most MaxNoticesTold notices, each made printable and cut to MaxNoticeBytes, and adds a line saying how many more were not shown. runEngine uses it in place of its own loop. describeFailure in the serialization code gets the same treatment for key paths and messages.

Tests should pin down the following. A kept notice with ESC sequences, BEL and a right-to-left override comes back in the launcher text as "\x1B[2J…\u202Eto left" escapes, and no log record holds the raw bytes. Beyond that, I'd like coverage that a link or folder at the file name survives both reading and writing untouched, that an oversized file is dropped with a logged reason, and that the count limit adds its summary line.